Copying a large Jet table costs more memory and time than it should. Every added row's ID goes into a hash set, even though rows nearly always arrive in rising ID order. Each pending row's name and file text is also copied into a QVariant before binding. Row IDs and repeat handling must stay exactly as they are now.

Today TJetCopyRows keeps pending rows in m_values, a flat list of QVariants with five per row. The name and file strings are copied into QByteArrays there, and Write takes a row count. RowIdOf puts every ID into m_rowIds, an unordered_set, and checks it for repeats. I will keep each pending row as a small struct that holds the optional parent, name and file as the reader gives them. Write then reads the row count from the list, and BindText takes a QByteArrayView so a std::string binds without first being copied.

For the IDs, I keep a sorted vector while they rise. An ID above m_highestRowId needs no lookup at all. Any other ID gets a binary search, or a hash lookup once the order has broken. At that point the listed IDs probably move into the hash set. A repeat becomes the highest plus one, and that new ID must itself be recorded. Tests should cover a rising run with repeats, where {1,2,3,3,4,9} gives {1,2,3,4,5,9}, and the unordered case, where {5,2,5,7,8,2} gives {5,2,6,7,8,9}.